The capture reader only reports how many lines it could not parse, plus a text reason for the first one. Callers cannot tell what kinds of problems a file has, such as too-long lines versus other parse failures. The reader should count bad lines per kind and give the first error's kind along with its text, so callers can summarise what went wrong.

Right now CaptureReader keeps a single badLines_ counter. It stores the first failure as a plain string in firstError_, and the parser's error_ is also a string. CountBad takes only a reason string, so the kind of failure is lost as soon as it is recorded. I want the error to be a structured value: the parser's LineError, which holds a BadLine kind and a detail string. error_, firstError_ and CountBad's parameter will use that type. I will keep a std::array of counters sized by kBadLineKinds, indexed by the kind cast to size_t. A new BadLines(kind) overload reads it, and the existing total is left as it is.

FirstError() now returns a LineError, so LoadCaptureFile must take .detail to keep its string field. The too-long path in Next needs an explicit kTooLong kind. Every kind must land in a valid slot of the array, so kBadLineKinds has to match the enum. The fuzzer should check that the per-kind counts add up to BadLines(). A unit test should check that a too-long line is counted under its own kind.